The test helper that starts a private Xvfb server can hang the whole test run. If Xvfb never writes its display number, the startup read blocks forever. When the helper is destroyed, it sends SIGTERM and then waits with no limit. A stuck or misbehaving server should make the test fail with a clear message within a bounded time instead of hanging.

Right now Start reads the display number from the pipe one byte at a time with a blocking read, stopping at a newline or on EOF. If Xvfb is alive but never writes, that loop never returns. The destructor does kill(pid_, SIGTERM) followed by an unbounded waitpid, so a server that ignores SIGTERM blocks teardown the same way. Both waits need deadlines.

I want to reuse shared helpers from tests/support/ServerProcess.h rather than hand-rolling poll loops here. ReadLineWithin reads a line with a std::chrono timeout. StopServer handles the signal-and-bounded-wait logic, probably escalating if the process won't exit. That header probably already serves other server fixtures, so the behaviour stays consistent across them; I still need to confirm what StopServer does when pid_ is not positive. The error text becomes "Xvfb did not report a display within 30 s". It covers both a timeout and an empty number, for example when EOF comes before any digits. I also want to refresh the class comment: it should say that taken display numbers are retried and that both waits are bounded. A test should check that a fake server which never writes fails Start within the limit rather than blocking. It should also check that destruction returns even when the child ignores SIGTERM.